Opening a dBase or FoxPro table maps its entire .dbt or .fpt memo file into memory. With very large memo files that costs a lot of memory or fails outright. Memos should be read from the file one at a time, only as each row asks for them.

Today DbfTable::openMemo opens the memo file read-only, maps the whole of it, and gives DbfMemo a pointer and a size. If the file is empty or the map fails, it returns and memos read as Null. That means a large memo file is either held in full or never read at all. DbfMemo will gain a constructor that takes an open QIODevice and fetches only the header, the block head and the bytes of the memo asked for. So openMemo only needs to open the file and hand over &m_memoFile. I'm opening it Unbuffered because every read seeks to a specific block first, so a read-ahead buffer buys nothing. I'm keeping the pointer constructor for callers that already have the bytes in memory rather than streaming everything through the device.

There are edge cases. A zero-size file used to return before any memo object existed. Now it gets a memo whose reads probably come back empty. The map failure path goes away completely. The class comment needs to say memos are read one at a time. Tests should check that DBase3, DBase4 and FoxPro memos read the same from a file as they do from memory. They should cover a length running past the end of the file, an end-of-text marker after the first block, and the header block sizes.